In the stock profitability window, typing only the first letters of a group in the group box, in any case, and then inserting with the Alt+I accelerator without leaving the box, inserts the wrong group. The box completes the text to the first matching description, but the group inserted is whatever row the list was on before. The group inserted should be the one the box shows.

Today chooseGroup locates the typed text in tbGrupo with only caseInsensitive set, so it is a whole-description match. A partial entry like "len" never matches, and the table cursor stays on its previous row. The box's completer meanwhile shows LENTES. Inserting by accelerator keeps focus in the box, so nothing commits the completed text first, and the stale row goes in. The fix is to add partialKey to the locate, so the cursor lands on the first description starting with the text, in the same order the box completes. I still move the combo's index only when the located description equals the typed text ignoring case. Moving it sooner would replace what the clerk is typing with the full description. Empty text should just return. The list-option reports window has the same flaw in choose, and it gets the matching treatment with MatchStartsWith.

The test needs focus set in the box before typing, so the completer behaves as it does for a real clerk. It should also press the button with click() rather than a mouse click, which would make the box take its whole text. For "len" it expects LENTES, code 1, and for "ARM" it expects ARMACOES, code 2. Each time it checks the displayed text and the CodigoGrupo of the last row in tbGrupoSelecionado.